Report windows opened in the main window's workspace show the report's pictogram in their title bar. Every other window of the program carries the program's own icon. The report windows should show that same application icon, so all windows look consistent and read as part of one program.

In TForm_Principal::openOrShow, each new MDI subwindow gets its title-bar icon from entry.pictogram. That is the same image the ReportEntry supplies for the menu action and the toolbar button. So a report window's frame looks like a toolbar glyph rather than a window of the program. I'll set the subwindow's icon from QApplication::windowIcon() instead, which needs the QApplication include. I'm reading it at open time rather than copying the main window's icon or caching a value. That way it follows whatever the application icon is when the report opens.

The pictogram stays in use for the action and the button, so the ReportEntry comment must stop saying it serves the title bar. A test should set the application window icon and build the main window. It then triggers a report action such as actMalaDireta and compares cacheKey of both the main window's icon and the first subwindow's icon against the set icon. Afterwards it resets the application icon so other tests aren't affected.